The bad-argument checks for the CLI are split in two. The doctor command keeps its own table in its own test. That table checks the error text, that the help topic is "doctor", that the exit code is the bad-arguments code, and that the usage lines are printed. The shared table for every other command checks only the parsed error and the help topic. It never checks the exit code or that the usage lines reach stderr. I want one table that covers all commands, doctor included, and checks all four things for each row, so no command can drift.

Today CliArgumentsTest.BadArgumentsSayWhatIsWrong runs parseCommandLine on each row. It checks that the error contains the expected text, that the request is a HelpRequest, and that its topic is the expected command. It stops there. The doctor test has a separate BadArgumentsGoWithDoctorsUsage loop with seven rows. That loop also passes the parsed line to answerOffline and checks two things: the result is kExitBadArguments, and stderr holds "Usage: netvell-cli doctor". So the stronger check exists only for doctor, while plan, history and the rest are never checked for exit code or usage output.

I'll move doctor's seven rows into the shared table and give each a "doctor's" prefix in its name, with topic "doctor". Then I'll add the answerOffline step to the shared loop. For each row it checks the kExitBadArguments result, and it looks in stderr for "Usage: netvell-cli " followed by the row's topic. I build that string from row.topic so one assertion serves every command. I also print err.str() on failure, which the old doctor loop didn't do.

The file needs sstream and tools/cli/cli_commands.h for answerOffline and the exit constant. In the doctor test, the old loop goes away. What remains are the help checks: "-h" after "--probe" still gives topic "doctor", the program help lists doctor, and doctor's help lists --probe. Those become a test named HelpNamesDoctor, with a comment pointing to the shared table. One risk: if the help topic for some existing command has no usage line in that exact form, its row will now fail. I'll confirm every topic's usage text starts with "Usage: netvell-cli " plus the command name.